The event filter that makes Ctrl+Tab move focus out of text boxes does more work than it needs to on every key press. It tests whether the target is a plain or rich text box before it knows the key is Ctrl+Tab at all. Behaviour should stay exactly the same, with less overhead on ordinary typing.

Right now, once the event type is known to be QEvent::KeyPress, the filter runs qobject_cast to QPlainTextEdit and then to QTextEdit on the target object. Only after that does it look at the key and modifiers, and it returns false unless the key is Tab or Backtab with Control held and nothing beyond Control and Shift, keypad aside. So every keystroke in every watched object pays for up to two casts, even though almost none of them are Ctrl+Tab. I will keep the cheap event-type test first, then the key and modifier test, and do the cast check last so it runs only for real Ctrl+Tab presses.

All three tests must pass before the filter acts, and none of them has side effects, so putting them in a different order changes no outcome. The branch above that calls setTabChangesFocus on ricco stays as it is. A test should show that Ctrl+Tab and Ctrl+Shift+Tab in a QPlainTextEdit and in a QTextEdit still move focus forward and back. It should also show that the same keys on another kind of widget, and plain Tab in a text box, are still passed on untouched.